The first time the window speaks, it stalls for several milliseconds while the espeak-ng library loads its phoneme data and the British voice. That set-up should be able to happen on another thread ahead of the first speech, so the first utterance is not delayed.

Today the espeak-ng library keeps global state that is set up once per process, and the first SpeechSynthesiser made pays for it: its constructor loads the phoneme data and the RP voice, which takes several milliseconds. The header says the library is used from one thread, so that load lands on whoever first speaks, which is the window. I want a static prepare() that does exactly what the first synthesiser would do, callable from any thread. A constructor that runs during or after it waits for it to finish and then behaves as usual.

I am choosing this over building a throwaway synthesiser on a worker thread. The class is non-copyable, and the library is meant to be driven from one thread, so only the one-time set-up should move. The set-up therefore needs a once-style guard shared by prepare() and the constructor, and any error has to be recorded so that ready() and the error text still report it. I also need to update the header comment about threads. A test should call prepare() on another thread, make a synthesiser at the same time, and check that it is ready and produces samples. A second prepare() call should do nothing.